Opening or saving a large group model is slow. Every value that is kept from the file, such as a batter entry or a cap cell, takes longer to record and to look up as more are kept, and a big group can hold thousands of them. The kept values should be recorded and found quickly at any size, with the same results: a value is given back only while the model still holds the 4 bytes read for it. The notes on what each place's rows and columns mean should also match how the places are used now.

HeldCells keeps a plain vector of Cell entries, each with its place, row, column, given value and read float. Both hold overloads scan the whole vector to find a matching cell before they append. find does the same scan for holds, given and of, and given and of each call find twice. Holding n cells therefore costs quadratic time. A large group's batter or cap cells can run to thousands, so this shows up at load and again at save, where written asks given for every cell.

I will key the cells by a tuple of place, row and column in an ordered std::map, and keep only the value and read float in Cell. I prefer the map to an unordered one because a tuple with an enum has no ready hash, and log-time lookup is plenty here. I also prefer it to keeping the vector sorted by hand, which would need its own insert logic. Holding becomes one assignment that overwrites an earlier entry for the same cell, as the scan did. given does one find and returns nullopt when the cell is missing or its read float differs from held. I will drop of, holds and find: given and written cover their use. Every caller of of or holds still needs a look and must move to given or written. I will also drop the springs place and update the comments for structure_line and cap_cells. Any code that still names springs has to be found and changed.

A test should pin down several things. Holding the same cell twice keeps only the second value and read. given returns nullopt once the held float compares unequal to the read one. The same row and column under two places stay apart. The overload without a read float matches on the value cast to float. A few thousand cells should also go in and come back correctly.